When a field is measured both warming and cooling and no direction is given, the refusal names only `--direction warming` and `--direction cooling`. Where every field has both directions, keeping both with `--direction both` is a valid choice. The message should offer it there, so users learn the thermal-hysteresis option exists.

Today, in `curves_from_sweeps`, when `both` is non-empty and `selection.direction` is unset, `fail_data` reports the fields that have both directions and points only to warming or cooling. `--direction both` only makes sense when every selected field was swept both ways, so I can't just add it to the text unconditionally. That would send users with a partly-bidirectional run toward an option that fails there. I'll count the `true` entries in `selected` and add the "or keep both with --direction both" clause only when `both.size()` equals that count. The clause briefly says what that mode does: the run holds the warming sweeps, and the cooling sweeps' jumps give the hysteresis.

The existing exact-match message for the mixed case must stay byte-identical, which an empty suffix guarantees. In the `DirectionChoice` test, I'll build a single field swept down then up. I'll check that its refusal mentions `--direction both`, and that the earlier refusal still does not.